The help page that ships with the game (gorvantide3d_hilfe.htm) leaves a newcomer guessing about the first things they see. It does not say how to turn the briefing pages. It does not mention that every new game opens with deployment. It describes an opponents window as if it were always there, but that window only opens once "Destroy all enemies" is chosen under the goals in the new-game dialog. The German and English parts should both explain these steps in the order a new player meets them. The outdated opponents sentences should go, so the manual matches what the game does.

The help page test file reads gorvantide3d_hilfe.htm from the game folder. It collapses every run of whitespace into one blank, so phrases can be matched even where the HTML breaks a sentence across lines. Today that collapsing loop sits inside the test NamesTheErasAndTheWeaponLinesAsTheGameShowsThem, which checks for the era 0 wording and the weapon panel sentences in both languages. I want a second test over the same text, so I am moving the loop into a small helper, helpPageText(), that returns the normalised page. Both tests can then call it. Copying the loop would let the two drift apart on how they treat whitespace.

The need is in the manual itself. A newcomer meets the briefing pages, then the deployment that every new game opens with. The opponents window appears only after "Destroy all enemies" is picked under the goals of the new-game dialog. The current text has sentences like "Mit <b>Gegner</b> legst du fest" and "<b>Opponents</b> sets who fights whom", which present that window as always reachable. It also seems to give it a different name from "Gegner festlegen" / "Set opponents". I am rewriting those parts of the German and English sections and adding how pages turn: a click anywhere or Enter.

The new test, TellsANewcomerWhatComesFirst, should pin the exact phrases in both languages. The page is Latin-1 HTML, so the expected strings keep its entities (&auml;, &ouml;, &quot;) and the <b> tags as written. I am not trying to match decoded text. Because whitespace is collapsed, a phrase may span a line break in the file, but it must keep its tags and entities exactly. The test should also assert that the old opponents sentences no longer appear, so a half-finished edit that leaves both wordings fails. ASSERT_FALSE on an empty page keeps a missing file from passing the negative checks trivially.

Other work goes alongside this, and the help sentences should not contradict it. The launcher opens the manual at the "english" or "deutsch" fragment with the first heading at the top. The start-units setup also moves into the shared screen fixture, so the new wording should match the headings and dialog names there.